When a rewrite of a masked SQL statement removes everything between two string literals, restoring the literals glues them together. 'a' followed by 'b' comes back as 'a''b', which reads as one literal holding an escaped quote. The statement's literals must survive the round trip unchanged, including empty ones.

Today `restaura` walks the rewritten code, copies every character that is not `Marca`, and puts `literales[indice]` back in place of each marker, with nothing in between. If a rewrite has taken out the words or spaces between two literals, the closing quote of one ends up right next to the opening quote of the next, and SQL reads the doubled quote as an escape. Rewriting the separator itself isn't my job. The fix belongs in `restaura`: insert a single space wherever two apostrophes would otherwise meet. I'll cover two cases. One is an opening quote that comes right before a marker while the output already ends in a quote. The other is a restored literal whose closing quote is followed by another quote; that is probably an empty literal, which carries no marker.

The test takes "SELECT 'a' X 'b' Y '' Z 'c' W ''", strips the filler words and spaces from the masked code, and expects "SELECT'a' 'b' '' 'c' ''". That mixes empty and non-empty neighbours. It should also check that masking the restored text again gives back exactly the original literal list.